When the estimation inputs are saved and read back, numbers do not always come back as they were. Recaudación is written with only two decimals, and percentages are written in a general format that can round or switch to an exponent form. The saved file should keep every value exactly, so that reading it and writing it again changes nothing.

Today EscribirEntradas writes recaudacion through FormatoDosDecimales with the file separators. Numeros writes each percentage and reparto value through FormatoGeneral, which can use an exponent ("1E+20") and probably limits the number of digits. So a value like 1500000.005 loses its third decimal, and very large or finely split percentages may not read back as the same double. The fix is a formatter that gives the shortest plain decimal that round-trips. std::to_chars with chars_format::fixed does exactly that, with "." and no grouping or exponent. That is what our own file should hold. The user-facing formats stay as they are for display.

Edge cases: zero and non-finite values become "0". The buffer must fit a double's full fixed form, up to 309 integer digits. LeerEntradas probably needs a check that it accepts long plain forms like "1000000000000000". The test writes thirds like 33.333/33.334, 0.001, 1e15 and 1500000.005. It checks the exact text lines and then that the values read back equal the originals.